This test file does not match what the project's formatter produces under its current style settings, so the next formatting pass or check will keep flagging it. The `ModifyRatio` parameter table and the weights loop in `RatioRefusesOtherSumsAndNegativeWeights` are the parts that differ. Bring the file in line with the formatter's output so formatting stays clean and later edits show only real changes. The tests must still run exactly the same cases, under the same names, with the same expected values.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ModifyRatio` breaks after its opening parenthesis and indents every argument by four spaces. The `RatioCase` rows sit inside a `testing::Values(...)` that begins on its own line. In `RatioRefusesOtherSumsAndNegativeWeights`, the range-for over the `Weights` initializer list splits the four weight vectors across two lines, with the continuation lined up under the opening brace. Neither layout is what the formatter emits with the current settings. Judging by how long the reflowed lines get, the column limit is probably wider than the one these lines were wrapped for. Because of that, the file diffs every time the formatter runs.

I'd rather accept the formatter's output as it is than hand-tune these lines or wrap them in `clang-format off` markers. Hand edits would just drift again on the next run. Suppression comments would hide the table from the tool for good, and nothing about this table needs special treatment. After the reflow, the macro arguments align under the opening parenthesis, and `Cases`, the `Values` list and the name-generating lambda each start at that column. The range-for puts the colon on the first line, with all four `Weights` values together on the next line. One row comes out awkwardly: "DefaultWeights7LargestRemainder" is too long to fit, so its `RatioCase{` breaks open onto a separate line. It looks a little odd next to its neighbours, but it is what the tool produces, and forcing it otherwise would undo the point of the change.

This is whitespace only, and I need to make sure of that. Every `RatioCase` keeps its name string, input weights, potential and expected allocation. The lambda still returns `row.param.name`, so the generated test names stay the same. The loop body, with its `Loaded(0, {10, 10, 10, 10, 10}, 7)` setup and its `BadSum` and `potential() == 7` expectations, stays untouched. A formatter run like this may well touch other files in the tree too, and I still need to look at which ones and check that they are equally content-free.

No new test is called for. What matters is that the suite builds and runs with the same set of parameterized cases. It should still report `Cases/ModifyRatio.HandsOutExactlyThePotential/DefaultWeights50` and the rest by their existing names, all passing as before. Running the formatter a second time on the file should leave it unchanged.